After I open, drop, or remove pattern files, undo can bring back results whose done-flags were computed against a different set of partner files. I want the undo history to stop at the point where the file set changes, so nobody restores results that are out of date.

Right now OpenFilesCommand, DropFilesCommand and RemoveFilesCommand change the document's file set and leave session.history alone. The saved results in that history carry done-flags that depend on which partners were loaded at the time. If the table gains or loses files, an undo would restore flags computed against partners that are no longer there, or that miss new ones. Rewriting every saved entry to fit the new file set would be complicated and fragile, so the simpler, correct fix is to clear the history whenever the file set actually changes.

I only clear when there is real input: non-empty paths, non-empty keys, and for drops the list that comes back from CollectPatternFiles, not the raw arguments. That way an empty or no-match call keeps the history. A test should check that undo is unavailable after each of the three commands, and that it is still available after an empty call.